Extraction and insertion always handle every sheet. Extraction writes all 223 per-sheet files, and insertion reads all of them, even when only a few sheets matter. Users want to pick particular sheets, so that only those files are written or read and the rest stay as the ROM has them. Insertion should also refuse when a sheet's per-sheet file of the other kind, sitting beside the one read (GFX21.png beside GFX21.bin), holds a different sheet. That way a stale edit is not silently ignored.

Right now planSheetFiles sets plan.count to sheetFileCount(format). It treats the loop index k as the sheet number for the path, for sinkSlots, and for the differs message. That works only because every per-sheet file is planned. Once a run chooses sheets, the plan's slots no longer line up with sheet numbers. So I'm giving each PlannedSheetFile its own sheet, and I'm filling plan.files from a SheetSelection. Per-sheet formats take each selected sheet in order. A combined file is always the one entry with sheet 0, because it holds every sheet anyway. sinkSlots, refusesFilesHoldingChanges and the leftover-name logic then have to use file.sheet instead of k. Carrying the sheet per entry is less fragile than mapping indices back through the selection at each use.

For the beside-check I'm adding findDifferingPairs. For each selected sheet, it looks for both kinds of file in the folder. Where both exist, it reads and compares them, and it counts a pair as differing when the stored forms differ or the other file cannot be read the way insertion reads it. It records the count and the first three sheets in sheet order, and it prints nothing, so the caller decides how to word the refusal. folderHoldsSheetFiles answers whether any selected sheet has a file of a given format, which is probably useful for defaults. Tests should pin down a few things. A selection of a few sheets plans exactly those paths. A combined format still plans one file. The differs message names the right sheet. A pair whose two files hold identical sheets is not flagged, and only the first three mismatched sheets are listed while the full count is kept.